Each PostgreSQL-backed test has its own copy of the same preamble. The copy checks for the test server, fails in CI or skips otherwise, reads the SHEETMERE_TEST_PG_* environment variables and asserts they are present. The copies have begun to drift: one insists on a password and the others do not. Each test then has to guard a possibly null password by hand. I want one shared way for tests to get the server's logon values, with the same CI-fail and skip behaviour everywhere and less repeated code.

Right now the hostile-names Postgres test calls PostgresConnInfo() and, if that is empty, either FAILs under InCI() or skips. It then calls getenv for host, port, db, user and password and asserts that the first four are non-null. The password stays a raw const char*, so building the logon argument needs `pass ? pass : ""`. The same block appears in the cmd-line, target-safety and export tests, and the cmd-line copy also requires the password. I'll add a small TPgServer struct holding strings for Conn, Host, Port, Db, User and Password, with a Found() that checks Conn, plus a PostgresServer() helper in test support. The helper converts unset variables to empty strings. If a server is present but host, port, db or user is empty, it reports that with ADD_FAILURE and clears Conn. If no server is found under CI, it also adds a failure. A caller then only needs `if (!pg.Found()) GTEST_SKIP()`. Since the helper already recorded the failure in CI, the skip does not hide a missing server.

I'm using ADD_FAILURE rather than FAIL because FAIL returns only from the function it is written in, so it cannot end the calling test from inside a helper. The test's own skip does that. Binding const string references to the struct's fields keeps the rest of each test body nearly unchanged. The only edit is dropping the null guard on `pass`. The cmd-line test keeps its password requirement by asserting `!pass.empty()`. One edge case is an empty-but-set password, which now simply becomes `password=` just as before. Existing tests should still pass or skip the same way, and CI should still fail when the server or its logon values are missing.